In the action setup window the list columns are sized to their texts only once, when the window opens and only if no width is stored yet. After switching the language, the new column titles can be cut off. Refilling the list does not widen a column for longer rows either, and the first column can be too narrow for a longer call state name that no row shows yet. When the window closes, these fitted widths are probably saved as if the user had chosen them, so they never adjust again. A failed save goes unreported. Columns should keep fitting until the user sizes them, and a failed save should be noted in the debug log.

Today `SetColumns` reads `S_1` to `S_5` from `kSection`, with 900 twips as the default, keeps the raw values in `storedColumns_`, and sets the pixel widths. Once the constructor has run `SetColumns`, `Me_SetLanguage` and `Set_Values`, it goes over the five columns a single time. For each column without a stored key it calls `resizeColumnToContents` and takes the larger of that and the header's size hint. It then sets the width to that value plus 8, but never below 900 twips. `closeEvent` writes all five keys through `twips::toStore` from the stored value and the current width.

That one pass is the whole problem. `Me_SetLanguage` sets new titles and `Set_Values` fills new rows, and neither fits the columns again. The first column only fits the state names that rows happen to show. The save step also cannot tell a width the program picked from one the user dragged. A fitted width that differs from the stored value probably gets written, so the key exists on the next start and the column counts as user-sized from then on.

I could move the loop into `Me_SetLanguage` and `Set_Values` and keep a per-column fit flag, the way `frmZeitsteuerung` does with `fitColumn_`. But `frmPhone`, `frmZeitsteuerung` and `KonfigFrame` all need the same load, fit, grow and save steps. So I put them behind one shared helper in `common/widgets/storedwidths.h`. That helper tracks, per list, which widths the program made. Here `SetColumns` builds five `mirla::columns::Column` entries with the same keys and the same 900 default, gets the helper from `WidthsOf(lvActions_, Settings().SettingsFile, kSection)`, hands the entries to it with `setColumns`, and calls `load()`. `Me_SetLanguage` calls `fit()` so program-made widths match the new titles. `Set_Values` calls `grow()` after refilling the rows. `closeEvent` calls `save()` and, if it fails, writes a line to `debug.txt` through `Log_Modul::WriteLog`. The constructor loop goes away.

Column 0 gets a `needs` callback that returns the widest of `stateNames_`, measured with `captions::TextColumnWidth`. That way it fits every state a row could name, not just the ones shown now. The callback must run lazily. `SetColumns` runs before `Me_SetLanguage`, and `stateNames_` is probably still empty at that point, so the width should be worked out at fit time. It should also pick up the translated names after each language change. Both `Me_SetLanguage` and `Set_Values` guard with `MadeWidthsOf`, because the helper might not exist for the list yet.

Other things to tidy up: `storedColumns_` goes out of the header. The `mirla::ini::hasKey` use goes too, and I still need to check whether `common/inifile.h` is used anywhere else in the file before I drop it. I also need the `log.h`, `captionfit.h` and `storedwidths.h` includes.

A test should cover these cases:
- With no stored keys, each column is at least 900 twips and wide enough for its title.
- Column 0 is wide enough for the longest state name.
- After a language change, the column widths follow the new titles.
- A stored width survives a language change and a refill unchanged.
- A column the user resized is written on close.
- A width the program picked is not turned into a stored user choice.
- When the settings file cannot be written, a line lands in `debug.txt`.